The corpus test's helper that strips the sub-material and smoothing-group keys from a dumped document lives privately in that one test file. Any other test that wants to compare today's dump against what the dump wrote before those keys existed would have to copy it. It should live once, beside the shared dump routine, so every test strips the same keys the same way. The byte-for-byte check must keep passing against its existing golden sizes and hashes.

Right now DumpKeepsEveryEarlierFieldByteForByte calls a file-local WithoutNewKeys on the output of test::DumpJson. It removes every `,"SmoothingGroups":` together with the digits after it. It then removes every `, "SubMaterials": ` along with its array value, walking to the matching bracket by depth and skipping string contents and escaped characters. The two needles differ in spacing, so they probably mirror how the dump writes each key. I will keep them exactly as they are.

I am moving the helper into the test namespace next to DumpJson, not leaving a copy here or writing a second stripper somewhere else. Two copies could drift apart, and the golden table pins each file's stripped length and its Fnv1a hash. Any change in what gets erased would break every entry whose dump holds those keys and say nothing about the parser. So the body moves verbatim: the escape skip, the loop that stops once depth returns to zero or the text runs out, and the search that restarts from the beginning after each erase. The shared helper header needs a declaration, and it probably needs <string> and <string_view>. Here the call becomes test::WithoutNewKeys, and Fnv1a stays local.

The smoothing-group parsing in the mesh lists is being reworked at the same time. The stripped dump hides the SmoothingGroups values, and the parser rework needs separate tests of its own. The corpus test should pass with its golden table untouched. That is the check that the move changed nothing.